The test support code for the skin installer carries copies of the same small helpers in several places. A bounded polling deadline and a close-once handle helper are in both the dialog driver and the client control code. Writing the client path to the registry and listing files below a folder are repeated across tests and the demo. These should live in one place, so a fix or change is made once and the copies cannot drift apart.

The dialog driver declares its own Deadline class in its anonymous namespace. It wraps GetTickCount64 plus a millisecond budget, and Passed() reports when that budget has run out. Next to it sits CloseHandleOnce, which closes a handle and nulls it so a second call does nothing. The client control file has byte-for-byte the same two pieces. I move both into one shared process helpers header and include it from each file. The call sites stay the same because the names and the behaviour do not change. The new header must keep these helpers usable from both files without clashing at link time, so inline or header-level definitions probably fit best.

The registry and file-listing helpers go into the shared package code for the same reason. One difference needs care. The test's old SetClientPath asserted that RegCreateKeyExW succeeded. The shared version just returns quietly on failure. The demo's skin-list setup becomes a separate wrapper around the shared call. The existing tests should still build and pass with their own copies removed.